When the recorder powers down, exits, or restarts for parking, it switches the MCU's watchdog off. The main loop's watchdog-enable timer can still fire afterwards and switch the watchdog back on. The MCU could then reset the board in the middle of a power-off or restart. Once one of these end paths has turned the watchdog off, it should stay off until the process ends.

Today OnExit and PrepareParkingRestart each call Singleton<Micom>::Inst()->SendWDTDisable() directly. OnShutDown leaves the disable to the power-off thread that NormalPowerDownSequence starts. None of these paths records that the watchdog is meant to stay off. So the handler for TIMER::CMAIN_ENABLE_WATCHDOG has nothing to check, and if that timer is already due it sends an enable under the power-off. I could kill the timer instead, but it may already be queued or fire from elsewhere. A remembered state is more robust: a _watchdogKeptOff member, declared in the header and starting false.

I'll add one helper, SwitchWatchdogOff, that sets the flag and sends the disable, and call it from OnExit and PrepareParkingRestart. In OnShutDown I only set the flag, with a comment. The thread already sends the disable, and a second send from here would be redundant. The flag has to be set before NormalPowerDownSequence starts that thread, so no timer can slip in between. The enable-timer handler then has to be changed to do nothing while the flag is set; that part still needs doing. The test should run a child against the board simulator with ignition on and call OnShutDown. It then waits for "WDT_EN 0 0", fires the enable timer, and waits for the three "POWER_OFF 0 0" frames. Finally it checks that no enabling frame reached the line.